The sources don't follow the project's formatting rules. Hand-aligned name tables, template headers, wrapped calls, trailing-comment columns and include order all differ from what the formatter produces. The document generator, the register list, its header and the register-list tests are all affected. Any later formatter run therefore buries real edits under whitespace noise, and a formatting check cannot be trusted. I want these files to match the formatter's output exactly, with no change in behaviour. The generated test data, column orders and test results should all stay the same.

The document generator builds its test data from constant tables of Bulgarian company-name parts, legal forms, first names, surnames, streets, quarters and phrases. A separate table, kKnownColumns, lists the columns in the order in which the generator produces their values. All of these tables except the legal forms were laid out by hand in aligned columns. The `pick` template puts its `template <size_t N>` header on a line of its own. The insert statement's `prepare` call and the expression that builds the company name are wrapped wherever the author found convenient. None of this matches what the configured formatter emits, so the file is the same size of problem every time someone runs the tool over it.

The fix is to let the formatter decide the layout and accept its output. One alternative would be to keep the hand-aligned tables and fence them off from the formatter. Another would be to loosen the style configuration until the current layout passes. I don't want either. Exceptions like that multiply, and the point of the exercise is that anyone can reformat any file without thinking about it.

The result looks uneven in places. Some tables, such as the first set of name starts and the quarters, come out packed onto a few lines. Others, like kNameEnds, the first names, surnames, streets and kKnownColumns, come out one entry per line. That is the tool's own choice and I leave it alone. The template header joins its declaration as `template<size_t N> QString pick(...)`. The `prepare` argument moves onto its own indented line. The company concatenation, with the legal-form pick, fits on one continuation line.

The edge cases all concern behaviour, because the change must not have any. Every table has to keep exactly the same entries in the same order. kKnownColumns is order-sensitive by its own comment. The register list's kFieldNames is sized by fFieldCount, so a lost or duplicated entry there would probably break the build or silently shift fields. The UTF-8 Cyrillic literals must come through byte for byte. I'll compare the tables entry by entry rather than trust that only whitespace moved.

The same pass touches other files:
- In the register list source, kFieldNames goes one per line, the trailing comments in SortIndex are realigned, and `isCurrent` is rewrapped.
- In the header, the member comments are realigned.
- In the register-list tests, `QFile` moves after `QDateEdit` in the sorted includes, the `registerShows` lambda reflows, and `search` collapses onto one line.

The new start-up timing program is already written in the formatted style, so it needs nothing. Any other files the formatter would change are probably best included in the same pass, so the tree ends up clean as a whole.

For testing there is nothing new to pin down. The existing register-list tests and any generator-based tests should pass unchanged. The generator, seeded the same way, should produce identical documents before and after. A second formatter run over these files should report no changes, which is the property this work is meant to establish.